The IPC pipe benchmarks build their own host-side pipe objects by hand. They compute a pipe index from the process id plus fixed offsets, and they spell out the mutex and file-mapping names themselves. The draining host separately takes its index block from the simulator under tools/hostsim. So two pieces of code decide pipe numbering in one process and can disagree or collide. The host side now lives as a library, hostside, with one process-wide way to number pipes. The benchmarks should create their pipes through it, so every pipe a process makes gets a distinct index from a single source.

Today the benchmark carries a local HostObjects struct. It builds an index as getpid() % 2000000 times 1000, plus 900, plus a small offset. It then creates a NamedMutex and a FileMapping under names built from "Corvane2.IPCMutex" and "Corvane2.IPCFileMapping", and maps a view of kRingSize + kRingHeaderSize bytes. The offsets choose the direction by parity: 1 gives an odd, program-read pipe, and 4 gives an even one. The DrainingHost thread calls hostsim::HostSide::Create with PrivateIndexBase(), which per its comment is the same per-process block of 1,000 that the tests' hosts use. That leaves two independent allocators in one block. HostSide numbers its pipes from base + 1 upward to about base + 998, so the hand-picked 901 and 904 fall inside its range. They are only safe while nobody creates hundreds of pipes. The benchmark also duplicates object naming that belongs to the host-pipe code.

The host side is moving from tools/hostsim into hostside. PrivateIndexBase goes away, and HostSide::Create takes an optional base. With no base, it draws from ProcessPipeIndexes(), which is one allocator for the whole process. That is the source the benchmark should use for all its pipes. I replace HostObjects with a small helper that returns hostside::HostPipe::CreateNext(end, kRingSize, error). The end is given as a PipeEnd, not a parity offset. BM_PipeWriteThenRead asks for PipeEnd::ToProgram, because its reader is this thread. BM_PipeWriteThenReadWithoutPost asks for PipeEnd::ToHost, so that Open still leaves offset 0 alone, and I keep that comment. The validity check becomes a null check on the returned pipe, and the index comes from host->Index().

I could keep HostObjects and only rewrite its index formula against the new allocator. That would still hard-code the object names and the header-size arithmetic. Creating the HostPipe itself removes both, along with the includes of unistd.h and hostlink/ring.h. The only reason for those includes was getpid and kRingHeaderSize. The tests are going the same way, swapping HostRing and FreshPipeIndex for NewHostPipe and UnusedIndex, so the benchmark stays consistent with them.

In DrainingHost::Run I pass std::nullopt as the base, so its pipes come from the same process-wide allocator as the benchmarks' own pipes. The types move from hostsim to hostside. Because the drainer creates its pipe on its own thread while other code may allocate at the same time, ProcessPipeIndexes probably needs to be safe to call concurrently. That still needs a look. IndexBase() and the problem text now derive from the allocator's base, but nothing here reads them.

One edge case is the error string. The helper discards it, so a failed CreateNext ends in the generic "cannot set up the pipe" skip. That is acceptable for a benchmark, though logging the reason would help diagnosis. Another is that the benchmark functions run several times per argument. Each run draws a fresh index, so a long benchmark session uses up indexes from the process block. CreateNext should fail cleanly with a null result rather than wrap around, and the null check catches that.

For verification, every benchmark should run without skipping. Tests should confirm that a ToProgram pipe gets an odd index and a ToHost pipe an even one. They should also confirm that a pipe from CreateNext and one from a HostSide created with nullopt never share an index. Finally, repeated allocations should stay distinct until the block is exhausted and then fail.